Numbers typed into the score and department-area boxes ignore exponents: "1e3" counts as 1, while the problem file reads it as 1000. Typed text should give the same number the file would, with exponents honoured and out-of-range values becoming 0.

The existing tests fix val's shape: it reads the number a text begins with, skips leading blanks and yields 0 when no number starts there, as with "- 3". It probably stops at the mantissa today, so "1e9" comes back as 1 and disagrees with how the problem file reads the same text. I'll extend the scan to take an optional e or E, then an optional sign, then digits. If no digit follows, I back off to the end of the mantissa, so "1e" and "1e+" stay 1. I'd rather not hand the text straight to strtod, because that probably also accepts hex forms, inf and nan, and returns a huge value on overflow instead of the 0 wanted here.

Tests should pin down "1e9", "2.5E3", a signed fractional mantissa with a negative exponent and trailing junk (" -.5e-1x" giving -0.05), the bare-exponent cases, and "1e999" giving 0. The score and department windows read through val, so their tests gain exponent cases too.